The battle engine's decision and turn tests can only see what the engine does through the battle window. They load that window, read its message bar, and match the wording ("The Hero attacked …", "Enemy 2 used Suicide on Hero.") to work out which move was made. The test for skipping fallen Enemies counts trace lines of arrow pictures. Any change to the wording or the layout breaks tests that are really about move choice. The engine should report each move and redraw to whatever is showing the battle, so its logic can be tested without a window.

Today the Decisions fixture calls frmBattle() so the window loads and sets up the battle. HeroDecides clears lblInfo's caption, runs MoveChooser::ChooseHeroMove, then maps the caption's prefix to "attack", "magic", "cure" or "none". The enemy test compares whole captions per random draw. The test that NextTurn passes over retired Enemies sits in BattleFlow. It works from a trace: it counts imgHeroArrow visibility toggles and checks that imgEnemyArrow lands at Top 1740. All of these assert move selection and turn order, but they are tied to presentation text and pixel positions.

The cause is in the engine itself. The battle module includes FrmBattle.h and FrmEnd.h, and CheckEnemiesDefeated and CheckHeroDefeated write straight to shpInfo, lblInfo, tmrEnd and frmEnd().lblEnd. The move chooser presumably composes its messages on the form the same way. Nothing about a move leaves the engine except as window state, so tests have to scrape it.

I'll put a small stage abstraction between them: a BattleStage with RefreshBattlefield, ShowMove(Move), ShowEnemiesDefeated and ShowHeroDefeated, reached through BattleStage::Current(). FrmBattle implements it. The end-of-battle control changes move into the window unchanged, and message composition moves into its own window-side file, along with EnemyName. I could keep the window in the tests and compare parsed moves, or keep relying on the trace sink. Either way the engine tests would still depend on strings and layout, and the engine could not run headless. A typed Move is what the tests actually want to compare.

The fixture now holds a MoveNotingStage that counts redraws and keeps the last Move as an optional, reset before each hero decision. That way "no move" shows up as an empty value rather than the old "none" string. The fixture's stage has to be the current one. I expect construction registers it, but I need to confirm how Current() is chosen. The window's load used to leave EnemiesAlive at 3, so the fixture now sets that itself. Shares no longer needs frmBattle() or the Runtime().SetTraceSink({}) call.

In the end checks I keep the existing order. CheckEnemiesDefeated sets BattleEnded before handing over. CheckHeroDefeated hands over first and sets BattleEnded afterwards. The loop bound of 5 becomes kMaxEnemies, which should still be 5; I'll check that. Battle.h drops out of the BattleFlow test's includes once its NextTurn test leaves. The window's own tests should still cover captions, announcements and the end countdown. Which of them do is worth a look.

The new NextTurn test should pin down two things: one redraw per step of the turn, and the move that ends the turn. First, with LastTurn 3, Enemy 3 retired and Turn 2, one draw of 0.0 should pass over 3 and give the Hero the turn. That means Turn 0, two redraws and HeroMoves of 1. Then I retire 1 and 2, revive 3, and draw 0.4. That should pass over both and land on Enemy 3 with Turn 3, five redraws in total and an EnemyAttack shown. The existing decision cases simply become HeroAttack, HeroMagic, HeroCure, EnemyAttack and EnemySuicide with the same boundaries. For the enemy, draws below 0.75 attack and draws from 0.75 up use Suicide.